Setting ECF_TRACE to something other than a plain file misbehaves. A FIFO holds up the start until something reads it. A device quietly swallows the trace, and a folder gives only a bare open error. A newly created trace also gets a group- and world-readable mode, yet it holds customers' names. The program should refuse such paths with a clear message naming the file and ECF_TRACE, and new trace files should be readable only by their owner.

Today the Trace constructor calls open on the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It only throws a ConfigError ("Cannot open the trace file … (ECF_TRACE)" plus strerror) when open fails. Opening a FIFO for writing blocks until a reader shows up, and a device opens fine. A new file ends up 0644 less the umask. I want to stat the path first. If it exists and is not S_ISREG, I throw a ConfigError saying it is not a regular file (a folder, a device, a FIFO or a socket). I also record whether it existed. The open then gets O_NONBLOCK, so something swapped in after the stat cannot hang us. An fstat on the descriptor confirms a regular file; otherwise I close it and throw the same message. After that I clear O_NONBLOCK with F_SETFL, keeping O_APPEND, so writes wait normally again.

For the mode, I create with 0600. If the file did not exist before, I fchmod it to owner read and write so the umask cannot change it. If that fchmod fails, the creation mode stands and the start goes on. An existing trace keeps whatever mode it already has. The CLI test that checks ECF_EMULATOR against a FIFO and similar paths should also run for ECF_TRACE. It should expect exit status 1, "not a regular file" and the path, and finish within the same time bound. A missing trace path is skipped there, because it is simply created. A check that a fresh trace comes out 0600 would also be worth adding.